Tests reach straight into the task session's public fields (current task, current term, task file name, remaining time) and the lesson clock's arrays (point count, seconds and done counts). Any test can change that state without the owning object knowing, and internal changes ripple into every test. The state should only be readable through the objects themselves, with test-only setup made explicit, and the tests should still check the same behaviour.

Right now this test file reads tasks.session().CurrentTask and urok.clock().PointSeconds[0] as if they were plain structs. Other test files go further: they assign RemainingTime directly, read TaskFileName and CurrentTerm, and index PointSeconds and PointDone. That ties the tests to how the session and clock store their data. The session and the clock are being given a read-only surface: currentTask(), currentTerm(), taskFileName() and remainingTime() on the session, and pointCount(), pointSeconds(i), pointDone(i) and chosenPoint() on the clock. The one write the tests still need, putting the task clock at a chosen time, becomes a clearly named setUpRemainingTime. That is better than making the fields public again or adding general setters.

In this file only two reads change, and the values they check stay the same: the first task row is task 1, and no point is chosen, so point 0 still reads 0 seconds. The other test files need the same edits. A helper, tickUntilLeft, drives Timer1 using the chosen point's seconds instead of the raw array. The tests should still pin down the same numbers, so that the accessors are shown to return exactly what the fields held.